The test helper that holds name lookups makes every lookup wait until the test lets it go, with no limit. When a program under test wrongly waits for its lookup, or a test forgets to release it, the whole test run hangs instead of reporting a failure. Held lookups should give up after a bounded wait and find nothing, so that such mistakes show up as ordinary failed tests.

Right now the resolver that held_lookup hands out locks the shared state, counts itself in started, and then waits on the condition variable until let_go is set, for as long as that takes. The only thing that ends the wait is the test letting go or the object going out of scope. If the code under test blocks on a lookup that never finishes, nothing does either, and the test run simply hangs. I want a bound: a lookup held longer than some limit reports failure (returns false, leaving the address untouched), just as a lookup that found nothing would. I'll take the limit in the constructor, defaulting to ten seconds, and keep it in a const member. Because a worker can outlive the held_lookup, the resolver must capture the limit by value alongside the shared state rather than reading it through this. Using wait_for with the predicate handles spurious wakeups and reports whether let_go was actually seen.

The header comment needs to say what happens after the limit. Existing tests that let go in time should behave the same. Tests probably want to pin down that a lookup never let go fails after a short limit rather than blocking, and that one let go before the limit still gets the address last set.